When a second start hands over to the running instance while its main window is minimised, the window should come back as it was before. A window that was maximised should return maximised, not restored to normal size. The saved profile should keep that maximised state, so the next launch also reopens maximised.

A second start calls the main form's bringToFront. Restoring from minimised with a plain showNormal-style call probably drops the maximised state. Then savePosition writes mainWinMax as false, and the lost state carries into the profile. The fix belongs in bringToFront. It should clear only the minimised bit of the window state and keep the maximised bit, rather than choosing showNormal or showMaximized from the profile. The window's own state is what was true just before minimising, while the profile value may be stale.

A test should cover both cases in a single window. It starts maximised with mainWinMax true. For each case it minimises, calls bringToFront, and checks three things: the window is no longer minimised, isMaximized matches what it was before minimising, and after savePosition mainWinMax matches too. In the second pass it first calls showNormal, which shows that a normal window also stays normal.